The hostile-files test for a lock entry that is not an ordinary file uses a one-second wall-clock limit to show that the refusal comes without waiting. On a slow or heavily loaded test machine that limit can fail even when nothing blocks. The test should still prove the refusal never waits, but without depending on timing.

Today lockThatIsNoOrdinaryFile starts a QElapsedTimer before FolderLock::acquire, then runs the other refusal checks: finishUnfinishedSaveIfFree returning false with the same message, and isStaleLock. After the isStaleLock check it asserts the elapsed time is under 1000 ms. That bound measures the machine as much as the code, so a loaded runner can fail a correct build. It also adds little. If the entry is a FIFO and any of these paths opened it, the open would block for ever. The test would then hang and be killed, with no slow-but-finished run ever reaching the assertion. The timer gives no signal a hang does not already give.

So I am dropping the timer, its start, the QVERIFY2 and the QElapsedTimer include, which nothing else in the file probably needs. I am not raising the threshold, since any number stays arbitrary. The comment should say why no waiting is expected: opening a FIFO would block for ever. The checks that stay still pin down Failed, the shared message, no stale-lock verdict, and a finding naming the entry.